Opening a workbook with TXLSWorkbook::Open keeps the file name but forgets which format the file was in. As a result, GetFileFormat does not report what was read, and saving the workbook back to the same file without specifying anything else does not work. Open should record whether the file was BIFF5 .xls, BIFF8 .xls or .xlsx, so callers can see the format. A plain Save right after opening a file should then succeed and write it back in that same format.

Today LoadWorkbookFromBytes calls DetectFileType and dispatches on the result. Case 2 goes to LoadXLSXFromBytes. Cases 1 and 3 go to the installed Biff() loader. Neither path tells the caller which format it ended up reading, and Open only stores FFileName on xlsOk. The workbook model deliberately knows no file format, so the loaders are the only place where this is known. For .xls, whether the file is BIFF5 or BIFF8 is only settled once the reader has parsed the BOF. Re-running DetectFileType in Open would not separate the two, so it is not enough.

I'll thread an optional int* fileFormat out-parameter, defaulting to nullptr, through LoadWorkbookFromFile and LoadWorkbookFromBytes. In the XLSX branch I set it to xlsFormatXLSX. I also extend the BiffLoader signature so LoadBiffWorkbook can report xlsFormatBIFF8 or xlsFormatBIFF5 from reader.BiffVersion(), and only on success. Because the parameter defaults to nullptr, existing callers keep compiling. Anything that installs a custom loader through SetBiffLoader still needs a look, since the std::function type changes. The XLSX branch sets the code before loading, so it can be written on failure too. Open therefore starts from 0 and copies the value into FFileFormat only when the result is xlsOk. On a successful open I also set FChangeCounter to 1, which probably lets Save proceed on a freshly opened workbook. I should confirm how Save uses that counter.

The test should save a one-sheet .xls and reopen it with Open. It should then check that GetFileName matches and GetFileFormat equals xlsFormatBIFF8, and that an immediate Save() returns xlsOk.